A statistics file written by velmira-stats has more than two columns. After the diameter and percentage, each row carries the clinic's counts behind that figure. Today the reader keeps only the first two fields of each data line and of the header, so these counts are thrown away on load. Nothing downstream can show the user how much evidence stands behind a percentage. The table should keep showing exactly the same two columns. The extra fields, and the header labels that name them, should survive reading so that other parts of the program can use them.

Right now `firstTwoFields` splits the simplified header and keeps `mid(0, 2)`. `dataRow` finds the first and second commas and builds a `StatisticsRow` from the diameter and percentage only. Anything after the second comma is discarded. That was deliberate: files can be long, so `dataRow` cuts out just the first two fields and avoids building a list of every field per line. I want to keep that property. So rather than splitting every data line, I keep the tail after the second comma whole, as one string in the new `extraFields` member. Parsing it into counts belongs to the code that interprets clinic counts, not to this reader.

Edge cases need care. When there is no second comma, `extraFields` has to be a null QString, so the row can be told apart from one whose tail is merely empty. A line ending in a trailing comma, for example, gives an empty but non-null tail. The existing diameter and percentage values must not change. Without a second comma, the percentage is still everything after the first comma. With one, it is the text between the two commas.

The header is short, so I split it fully. `headerLabels` still gets the first two fields, and the new `extraHeaderLabels` gets the rest. `appendRow` counts rows with a non-null tail in `rowsWithExtraFields`. The struct header needs the new members and an updated comment.

Tests should pin down three things. A written header plus a data line still yields the same two labels and the same two-column rows. The tail reaches `extraFields` intact, with blanks simplified as the line is. Counts read from that tail survive a round trip through the writer. The existing `parsesLines` cases should still hold without change.